Headless runs currently draw every frame in full, even though nobody looks at the picture except when the replay takes a shot. That wastes processor time in long replays. Headless runs should draw only the frames a shot may read, and shots must still come out identical.

The headless platform options have no way to say that nobody reads frames between shots, so the platform never tells the game that a frame can go undrawn. The draw tree can already take an unseen frame cheaply, collecting only what changed; what is missing is the platform deciding when a frame is seen. I add a drawForShotsOnly option and a FrameSeen override. Without the option it always returns true, so other users keep drawing every frame. With it, the method scans the replay from m_nextStep. It returns false if a forced exit is pending or m_waitFrames is above 1. Otherwise it returns true at the first shot, and false at an "until" or a nonzero "frames", since those wait before any shot. "frames 0" does not wait, so the scan passes over it.

One edge case needs care. The text an "until" waits for may arrive in the frame being drawn, so a shot after it with no wait in between still reads that frame. The options comment must say that Frame() then gives the last frame drawn, not the last frame. The program's headless setup should turn the option on. Tests should pin down the seen sequence per replay, with and without the option, and check that no forced exit results.